Flashing a batch of boards today means running flash once per board, or naming every port up front, and then starting again for the next set. On a production bench that is slow and error-prone. I want a watch command that waits for boards to be plugged in and flashes each one as it appears, once per plug, with several running at a time, until Ctrl+C or a given count of boards. It should watch every USB serial adapter and virtual board by default, or only those matching a wildcard, or named ports. At the end it should print a summary and exit with a meaningful status.

Right now runCli knows three transfer commands: download, update and flash. All three share addTransferOptions. After parsing, the code picks whichever of them was parsed and resolves its ports through choosePorts. It then checks the port list with firstRepeated and hands the request to runGang. The repeated-port check is written inline at that point. It reports "--port X is given twice" and, when the two spellings differ, adds that X is the same port as the first one. It returns ExitUsage.

The new watch subcommand is a long-running loop rather than a one-shot gang run, so it gets its own entry point, runWatch, declared in a new watch_command.h header. Its request wraps a normal flash request so that addTransferOptions can fill the shared options. Watch then adds --match PATTERN and --count N. --count is checked with CLI::PositiveNumber. --match excludes --port, because matching names against a wildcard and watching explicit ports are two different ways of choosing what to watch. I rewrite the description of --port for watch. There the port is probed with a short handshake every second. A board in download mode stays silent, so only running firmware gets found this way. The footer explains once-per-plug behaviour, how a signal or --count ends the watch, and the exit status rules. That text describes what runWatch and the output code must do, so the two have to agree. Probably RunOutput needs to register boards as they appear, hence an addBoard on it.

When the user names ports for watch, the same validation as flash should apply. Those names should resolve through choosePorts, and the same device under two names should be refused. Rather than copying the inline repeated-port block, I pull it out into a small refuseRepeated helper. It returns ExitSuccess when there is no repeat, or writes the message and returns ExitUsage. The flash path and the watch path both call it, so the message stays identical. I call choosePorts with true for watch. What that flag means inside choosePorts still needs a look before I rely on it here. Without --port, watch skips port resolution entirely. It enumerates adapters itself, optionally filtered by --match.

Where the dispatch sits matters. The watch branch must come before the code that picks among download, update and flash. That code falls back to flashCommand when nothing else matched, so a parsed watch would otherwise be treated as flash. I return early from the watch branch so the existing flow is untouched.

One edge case is --port given with a value that choosePorts rejects. Its status goes back unchanged. Another is two distinct spellings of one device, which now gets the same two-part message under watch as under flash. I only check count("--port") > 0, not the vector, so the default (no ports) path does not resolve anything.

Tests should pin down several things. Watch with a repeated port exits with the usage status and prints the same text flash does. Combining --match and --port is a parse error. --count 0 is rejected. Flash's repeated-port message stays exactly as before. Watch's end-to-end behaviour (one flash per plug, the summary, exit status precedence) belongs to runWatch's own tests.